The folder-access popover shows only the bare folder path, so a user has no context for what that path means. The folder line should instead read as a localized sentence naming the folder, so users can tell which folder the app is asking to reach.

Right now `updateTexts` in `TaviPermissionViewController` sets `lblFolder` to `QDir::toNativeSeparators(targetPath())` and nothing else. The description label already comes from the localized `Authorization.Desc`, but the folder line has no wording around it. I want to wrap the native-separator path in a localized template, `Authorization.Folder`, via `Strings::text(...).arg(...)`. That keeps word order up to each translation rather than gluing fixed text around the path in code. The catalogue probably needs that key added with a `%1` placeholder; I still need to check that. `adjustSize()` already runs afterwards, so the popover should grow to fit the longer line.

The existing test compares `lblFolder->text()` with the raw "/". That no longer holds, so it should expect the same template filled with "/". Building the expectation from `Strings::text` instead of hard-coding English keeps the test independent of locale. The test still checks visibility, `targetPath()`, the single `Authorizer_Show` event, and that `Permission_Alert` is never sent as an event.